Reading a tag copies far too much. Every frame's header and body are copied out of the tag's bytes, every identifier is allocated, and merely checking whether a frame starts at a position allocates one more. Since every read touches every frame of every file, this cost adds up. Large frames avoid the copy by pointing into the tag's bytes, but a frame taken out of the tag can then outlive those bytes. Parsing should share the bytes it is given instead of copying frames. Any frame copied out must stay valid after the tag and the caller's buffer are gone, and a caller passing a borrowed view must be free to reuse that memory once parse returns.

Today parse keeps the tag in m_source and reads a body that is a fromRawData view of the tag's bytes. In parseFrames, a frame over a megabyte that is not text or a comment gets its raw bytes as a view and is left undecoded. Every other frame gets copyOf, a full copy. frameIdAt copies the identifier out, and decodeBody then copies again through raw.mid and data.mid. The boundary lambda and extendedHeaderSize call frameIdAt only to test for emptiness, so each probe allocates an identifier that is thrown away. commentParts builds a throwaway frame by concatenating the encoding byte with the rest, just to reuse values.

There is also a lifetime problem. The large-frame views point into m_source, but only the tag holds m_source. Once frames() is copied out and the tag is destroyed, those raw views point at freed bytes. If the caller passes a fromRawData view of its own memory, m_source = tag shares nothing, so even the tag itself depends on the caller's memory.

I want every frame to be a view, so each frame has to carry a share of its bytes. I'll add a source member to Id3v2Frame holding a copy of m_source, which costs a reference count rather than bytes. Copy on write then protects the views: if the caller later writes to its buffer, the buffer detaches and the frames keep the old bytes. For input that is itself a view, I can tell by capacity() being zero and detach once. In the whole-tag unsynchronisation case, m_source becomes the resynchronised body and body becomes a view of it, so frames share that copy instead. I'll drop the special large-frame raw view, since the general path now covers it, but keep bodyDeferred so big pictures are still not decoded.

In decodeBody I'll take pieces as views when raw is a view, and copies otherwise, because a frame made anew owns its bytes. Skipping 2.3 group and encryption bytes, or 2.4 data-length indicators, must be clamped so a short body does not slice past its end. Only resynchronising and inflating should produce fresh bytes. An empty piece should be a non-null empty array, not a view. For identifiers I'll return static views of common names and copy the rest, because an unusual identifier could otherwise point into the source. Matching must respect the 3 versus 4 length, which I can read from c[3] being the terminator. upgradedId should return views too. The boundary and extended-header checks need a predicate that allocates nothing.

For comments, I'll split the text decoding out of values into a helper that takes an encoding and a view, and call it directly. That also lets the language become a view of the frame's bytes. It is worth checking that nothing else keeps CommentParts::language past the frame's data.

The test should parse a tag from a buffer that has its own capacity, copy out frames(), overwrite and clear the buffer, copy the tag, and destroy the original. It should then check that rendering reproduces the input and that the values still read back. The cases should include a plain tag and one flagged unsynchronised as a whole, with a grouped 2.3 frame whose body skips a byte, and a picture frame. A second part should parse a fromRawData view, then free the underlying memory, and confirm the frames and the render survive. Running under the sanitizers would catch any view that outlives its owner.